Each time a foreground or monochrome layer is placed at a whole-pixel size, the full 1024 canvas is downscaled from scratch. Many output files do this across many densities, so the same reduction work repeats. The layer's reductions should be built once and shared, and the output images must stay the same.

Today `placed` takes a plain `QImage`. When the target frame falls on whole pixels, it calls `scaled(layer, int(whole))`, which downsamples the whole 1024 canvas on every call. Otherwise it lets the painter draw the layer into the fractional target rect. `Sources` keeps the foreground and monochrome as bare images. So every adaptive density, and the round icon, pays for a fresh smooth downscale. A `Downscaler` already keeps the image and its halvings, and `iconScaler` is used that way. I'll have `placed` take a `const Downscaler&` and call `layer.scaled(int(whole))`. The fractional path keeps drawing the full image through a new `image()` accessor.

`Sources` has to hold `foregroundScaler` and `monochromeScaler`. `foreground()` and `monochrome()` become views of them, and `foregroundSizes()` and `monochromeSizes()` are added for callers. `inkReach` then reads `foreground()`. The header needs the include. Callers such as `roundIcon` and `adaptiveForeground` switch over. A test should check that whole-pixel output matches `QImage::scaled` with smooth transformation, and that fractional frames are unchanged.